When parked traffic is placed, a static aircraft already on a stand should be kept if it is younger than the record's window. Around Monday 00:00 this fails. Ages are compared as weekday × 48 + slot, and that value jumps back when the week wraps. So a static born on Sunday evening, or a few minutes earlier on Monday, is judged wrongly and gets replaced, or is never considered for keeping. Ages should be counted on the 336-half-hour week with wrap-around, as the other parking code already should. Separately, the parking controls should be refreshed once the reserved stands are marked during static parking.

In placeParkedTraffic I take halfHoursBefore(now, record.slot) as a cut-off (beforeDay, beforeSlot). A static counts only if lf_linear of its birth is greater than lf_linear of that cut-off. Once it qualifies, I compute its age with weekHalfHours. The gate and the age use two different measures. The gate uses a linear week index with no wrap. Early on Monday the cut-off falls on Sunday, so it carries a large index, and no static born on Monday can pass. Near a wrap, a Sunday-born static is compared in the wrong direction too. The age itself already wraps correctly, so the problem is only the gate.

The fix is to make the age the test. I compute weekAge(st.birthDay, st.birthSlot, now) once and keep the static when that age is less than record.slot. That matches the old strict comparison away from the wrap. A static whose age equals the window was not kept before and still is not. The helper that compares this way should be one shared thing, so every caller uses the same rule instead of each file keeping its own lf_linear. The other option is to keep the cut-off and patch lf_linear with a wrap. That would still compare two absolute positions on a circle, which has no order, so I won't do it.

The local lf_linear and the local weekHalfHours definition go away from this file. weekHalfHours gets one shared declaration, and its single definition has to sit where it links. The other parking code has the same linear comparisons: reviewPtStatics, keepOrReplaceStatic, the stable sort of keptStatics, enforceMaxPark, and the average-age sums. These should switch to the same age measure. One edge case: a birth stamped later in the week than now wraps to a large age and is treated as old rather than dropped. In calculateStaticParking I also call appServices().refreshParkingControls() right after markReservedStands, probably so the controls show the fresh marks before parked traffic is placed.

A test should go row by row over now and birth pairs. It should include mid-week cases within and beyond the window, a birth at Sunday 23:30 seen at Monday 01:00, a Sunday birth older than the window, and the zero-age case at Monday 00:00. Each row should check whether the static is kept.